Includes across the VISA library and its tests depend on which directory a file sits in. Sources use bare names like "SocketTransport.h", while tests write "visa/..." or bare support-header names. Every include should resolve one way, from the project root, so files can move without breaking builds.

Right now the transport factory includes its own header and the seven it depends on by bare file name. That works only because the compiler searches the directory of the including file, or because some include path points into the visa folder. The tests already reach the same headers as "visa/HislipTransport.h", which assumes a different search root. The same header ends up with two spellings. A file that moves out of the folder, or a new target built without that path, fails to compile.

I want one rule everywhere: the path from the project root, such as "instruments/visa/TransportFactory.h" and "tests/support/LoopbackPort.h". I am not adding more per-directory include paths, because that would keep the ambiguity. Every visa source and every test gets the same spelling, including the header that pulls in FindList and visa.h. The build probably needs the root on the include path, and any directory-specific paths that remain should come out, so a stale short name fails to compile instead of being found by accident. A clean build of the library and of both the HiSLIP and VXI-11 test suites is the check that matters.